The command table records only one argument key per command, so show_translation_panel lists "x" while its body also reads "y". The table should record every key each body reads, so the page bridge and the bodies can be checked against one complete list.

Right now CommandEntry has a single first_key, a string_view that is empty for commands without arguments. Each body decodes its own arguments, so nothing ties the table to what a body actually reads. show_translation_panel reads both x and y, and the table can only name x. A check that compares the table to the bridge, or to the bodies, is incomplete for that command.

I'm replacing first_key with a fixed std::array<std::string_view, 2> named keys. Two slots are enough because no command reads more than two keys. A std::span or a vector would need separate storage for each entry. The fixed array keeps the table a constexpr aggregate, and braces like {"x", "y"} or {} just work. Unused slots stay empty.

Callers that only want the first key keep working through a first_key() accessor. The table rows need to be rewritten in brace form, and any existing users of the field need a look.

A unit test should pass each key a mistyped value and expect the "invalid args `key` for command `name`" error. It should also count exactly eight keys across the table.